Events from a served object reach the client only as QDBusMessages via QtDBus, with their arguments converted to a QVariantList. Where the server offers an event link, the client should be able to take those events directly as libdbus reads them and dispatch them to the same Aprsparser and Device event sinks.

Today the dispatch header offers DispatchAprsparserEvent and DispatchDeviceEvent only for a member name, a signature string and a QVariantList. Every event is therefore read into QVariants first and then converted back into text, double, int and short values for the sink. An event link hands over a raw DBusMessage that is valid only during the handler call. Converting it into a QVariantList first would throw away the point of the link.

I am adding overloads that take a DBusMessage* and the sink, and forward-declaring struct DBusMessage so the header does not pull in dbus.h. The lookup tables and per-member calls are shared through the abstract Args, with one implementation over a QVariantList and one that reads straight from the message iterator. The string pointers from the message stay valid only while the message does, which suits a call-scoped handler. An int16 argument is widened into the int32 slot. Arguments past the fixed capacity are ignored. RemoteObject also has to accept a link handler.

Tests should check the following. An unknown member or a wrong signature returns false. Each argument type reaches the sink with the same values as the QVariantList path. An empty or absent string arrives as an empty Text.